A site's report drawn from the central database should read the same as the workspace's own report. Today the flag rules and the incident attachment work only on records the workspace loads from its own files. Reads and definitions fetched from a central site cannot be run through them, so no matching report can be built for that site.

FlagReport::run gathers reads and downloads from the workspace files into FlagData and appends any warnings. It then works out the non-checkpoint codes from the guards and the incident texts, applies the flag rules, and sorts data->incidents by read time. All of that sits inside run, so it can only see data that run itself loaded. A central report will have its own plans, guards, incident texts and reads, with codes keyed by TagStore::codeKey, and needs the same evaluation. I'll split everything after the loading into a static evaluate(plans, guards, incidentTexts, data) and have run call it and return true. This is better than a second copy of the rules, because two copies would drift apart.

evaluate cannot fail, so it returns void, and run keeps its bool result for loading errors. ExceptionReport needs the same split into a compute step. The test should check that a site's report read from the central database equals the workspace's report on the same records and definitions. That includes mixed-case codes, a guard, an incident read, and a plan that crosses midnight.